Every recording that appends to an existing data file has the events file writer count the file's earlier records again, even when the previous recording ended cleanly moments ago. On a long data file this means reading the whole file beside the program, and the recording's lines stay unwritten until the count is done. Worse, if the program is asked to terminate while the count is still running, the recording's end waits for it with no way out. I want a clean previous end to let the next recording know its earlier record count at once. A termination signal should also end that wait, giving the held lines up rather than writing a wrong count.

Today `EventsFileWriter::on(RecordingStart)` always builds an `EarlierRecords` over the data file and its size before the recording. It writes the start line, and only writes the held lines if `counted()` already has a number. Otherwise those lines wait for the first event after the count, or for the end, which waits on it unconditionally. The end line gives the record count and the cause, but nothing that ties it to the data file's size. So the next start cannot trust it: the file might have been written to or cut in between.

The fix for the first part is to have the `end` line also carry `data_file_bytes`. To supply that, the writer needs the data file's size at the last scan. I'll keep a `data_file_bytes_` member, seeded from `start.data_file_bytes_before` and updated on each `Scan`. At the next start, the events file's last line is already read into `previous_.last_line`. A small free function, `records_told_by_end(line, bytes)`, returns the record count only when that line parses as an `end` whose `data_file_bytes` equals the size now. In every other case it returns nothing: a different size, an end without a size (older files), a mark or other non-end line left by an unclean end, a truncated line, or an empty file. When it gives a count, I skip `EarlierRecords` entirely: the data file isn't opened for counting and `write_held` runs straight away. The event-line parser for `Ended` should read the optional `data_file_bytes` too, so readers of the file see it.

I prefer matching the exact size over a looser check such as size being at least the told bytes. Any change to the file since that end, whether an append by another tool or a truncation, makes the count wrong. Equality is the one case where the told count is certainly the file's. Falling back to counting costs time but never gives a wrong answer.

For the second part, the end's wait needs an escape. I'll pass an `EndWatch` into the writer with three callables: `end_requested`, `wait_for_wake`, and `wake`. It is handed on to `EarlierRecords`, so the counting side can wake the waiter and the waiter can check for a termination request between waits. The default-constructed watch keeps existing callers working. In the runner, the watch uses `termination_requested`, `wait_for_input_or_wake_up` with a one-second timeout (so a wake-up taken by another waiting thread is made up), and `wake_up_waits`. If the signal wins, the held lines are given up. Writing them with an unknown count would put records into the file that aren't the data file's.

Existing expectations for the end line change: it now reads `"data_file_bytes":0,` before `"cause"`, since those tests send no scans with a size. The long-file test that finds `"record":200001,"cause":"exit_key"` needs the same insertion.

The new tests should cover several things. First, `records_told_by_end` over the matching, mismatched, sizeless, non-end, truncated and empty cases. Second, a 200000-record file whose last events line is a clean end at exactly that size: the start line must be written immediately after that old end line, with record 200000. After one scan and an end, the new end line must carry `"record":200001,"data_file_bytes":5000025`, and feeding it back to `records_told_by_end` must yield 200001. Third, a test that runs the end wait twice, once with a signal arriving during the wait and once with the count arriving. It checks that exactly one wait happens, and that before the end only the old line is present. With the signal the file keeps only the old line; with the count, the start and end lines carry 200000 and 200001.